Sorting a catalogue table on a text field only folds case, so accented entries sit apart from their unaccented neighbours. Names starting with "é" should sort among the "e" names, not after them. Text order should ignore accents first, then break ties by accents, then by case. A key that ignores case should have no case level at all. A named index also orders by just one field, so rows equal on it stay in insertion order. An index should be able to name a second field that orders those rows ascending. If either field is dropped when the table is re-created, the index should go too.

Today `ComputeOrder` sorts with `SortRows` and hands it the first key's column laid out by `ColumnText(..., TFold::Lower)`, so text keys compare lower-cased and nothing more. `MappedText` and the layout in `ColumnText` map each UTF-16 unit in place with `FoldChar`, writing into a buffer sized to the source. That only works while the mapping keeps the length. An unaccenting mapping may not keep it; the filter code says as much when it maps a field's whole text per row. So I switch both to whole-text mapping: `MappedText` calls `FoldText`, and the column layout moves into `LayOutColumn`, next to the sorter, which now reads an Unaccent layout and compares accents and case only to settle ties.

Given that change, `ComputeOrder` passes `TFold::Unaccent` for a text first key. The comment says the column is kept for the browser's contains filters. The filter side now unaccents fields, so the cached layout is probably shared with them, but I still need to check that the filters look up the same `(column, fold)` entry rather than laying out their own.

For the secondary field, `TIndexDef` gets `ThenBy`. `SortKeys` emits a second `TSortKey` after the index's own key, always ascending and never ignoring case, whatever the main key says. It skips the extra key when the field is missing or equals the main column, since a repeat adds nothing. `AddIndex` takes an optional `thenBy` and rejects an unknown one the same way it rejects an unknown main field, by returning `Column(thenBy)`'s error. On `Load`, an index survives only if both its fields still exist. The existing check then clears `indexName_` if the active index was dropped.

Multi-key orders bring a catch in the reversal shortcut. It only fired for single-key orders. With `ThenBy`, flipping a descending index gives keys that differ only in the first key's direction. Reversing the whole kept order would also turn the later keys round, which is wrong. So I look for a kept entry whose keys equal the current ones with only `front().Descending` flipped. `ReverseSortedRows` is given just the first key, which suits turning the runs round while each run of rows equal on that key keeps its order. I should confirm it finds those runs with the same equality the new collation uses, including the no-case-level rule for ignore-case keys. Otherwise a run could be split where the sorter sees a tie. If it returns false, the code falls back to a full sort as before.

Other edge cases: a missing text is laid out empty and packs as 0, so it still sorts before every value. An empty `ThenBy` keeps insertion order for ties, matching the old behaviour. Units saturating at 0xFFFF are still settled by the final comparison.

Tests should pin down several things. Accented and unaccented names should interleave, with ties broken by accent and then by case, and with no case level when the key ignores case. An index with a secondary field should order ties by it ascending, even when the index is descending. An order reached by reversing a kept order should equal a fresh sort of the same keys. `AddIndex` should fail on an unknown second field. After `Load` without the second field, the index should be gone and the current index name cleared.